The transaction guard tests run only against a SQLite file, yet the store now also runs on a PostgreSQL server. Nothing checks that nested transactions keep what was committed and undo the rest at every level when the engine is the server. Those tests should run on both engines. The full-disk test depends on SQLite-only page limits and triggers, so it should stay on the file engine alone. Without this, a regression in how the server handles nested transactions would go unnoticed, even though the record tests already cover both engines.

Today TransactionGuard derives from StoreFixture and both tests are plain TEST_F cases on a file. The helpers add and stored use the inherited connection and the sql helper. stored builds its answer with group_concat(SEQUENCE_NAME, ',') over an ordered subquery. That is SQLite's aggregate and its two-argument form, and PostgreSQL has no such function, so this helper cannot run on the server as it is.

The other record tests are being moved to an engine-parameterised EngineStore with TEST_P. The fixture here has to split, because the first test belongs on both engines and the full-disk test uses PRAGMA max_page_count and SQLite trigger syntax. I make the fixture a template over its base, Guard<Fixture>, and alias TransactionGuard to Guard<EngineStore> for the parameterised test and FileTransactionGuard to Guard<SqliteStore> for the full-disk one. A template base class means the inherited connection is a dependent name, so both helpers reach it through this->.

For stored I read the names row by row with a QSqlQuery ordered by SEQUENCE_NAME and join them in C++. That avoids any engine-specific aggregate. I order by column position, ORDER BY 1. The dialect layer gives sequence names a "C" collation on the server, but the names these tests insert are simple enough that the ordering should probably agree on both engines. The first test becomes TEST_P, and INSTANTIATE_ON_BOTH_ENGINES(TransactionGuard) has to go at the end of the namespace.

The test should pin down the same thing on both engines: the committed inner work stays and the outer rollback undoes the rest. The full-disk test should keep checking, on the file only, that the error reason is reported and that the connection can still write afterwards. The other fixtures call StoreFixture::SetUp and then return early on IsSkipped or HasFatalFailure, presumably for when no server is available. This fixture has no SetUp of its own, so that guard does not apply here. Still, it is worth checking that the base fixture skips cleanly before add or stored touch the connection.